The device panels and main window hold the whole application object, which also owns the setup-file window, so the window layer depends on the setup layer. The panels and window should need only the lab core, so each layer builds and tests on its own.

Today DevicePanel keeps a LabApp& and forward-declares LabApp. MainWindow does the same. MainWindow also includes setup/frmOpen.h and SetupCommands.h. It wires Open, Save, Save As and the debug-window item through app_.fileWindow() and similar calls, and it installs a SetupFileDropTarget. So the window layer reaches up into the setup layer. I am narrowing the dependency to a smaller core type, Lab, instead of keeping LabApp and adding more forward declarations. Keeping LabApp would leave the cycle in place.

In DevicePanel the change is mechanical: the forward declaration, the constructor and the app_ member switch to Lab&. Its body still uses only lab state. The setup commands take frmOpen& where they open or save files. They reach the core through a lab() accessor on frmOpen. The menu and drop wiring probably moves to the setup side, and that still needs a look. A test should pin that Save, Open, drop and command-line open still work.